On macOS the administrator password that TUN mode uses can end up in plain text in the log. This happens both while a typed password is being checked and while a password is kept in memory. The controller also cannot tell when the TUN helper has ended on its own, because it crashed or was killed. It needs to know that so it can end the connection and tell the user why. Fix both.

Right now the header keeps the password as a bare `std::optional<QString>`, m_sudoPassword. It is assigned in several places: acceptPassword, dropPassword, and the stored-password path in _requestSudoPassword. Nothing ties the held value to any log masking. My plan is to route every assignment through one private holdPassword. It keeps a `std::unique_ptr<LogMask::Hold>` next to the optional, which means the header has to include storage/logmask.h. The mask stays in place for exactly as long as the copy is held. That includes after forgetStoredPassword has cleared the store, because the in-memory copy still exists. A password that is only being tried gets a scoped Hold inside _checkSudoPassword, so a wrong guess stops being masked once the check is over. Holding the mask as an object keeps it from drifting out of step with the value it covers.

I also expose helperStopped(). It should be true only when the last startTun started a process and that process is no longer running. After stopTun, or when nothing was started, it should be false; I still need to confirm that undoRoutesAndHelper actually clears m_tunProcess so this holds. Tests should check that both tried passwords appear masked during the check, that a wrong one is unmasked afterwards, and that the held password stays masked after the stored copy is removed but not after forgetPassword.